When a file with many notes is opened, their windows appear in large batches from the event loop. The window manager and the program pile up queues of windows waiting to be mapped. During that time, clicks on the tray, its menu and new windows lag. The tray menu and the rest should respond from the first second, even while hundreds of windows are still appearing.

Today ShowPendingBatch runs from m_showBatch at a zero interval and shows up to kShowBatch (200) pending windows per tick. Calling show() only asks for a window; the window manager still has to map each one. Ticks follow each other with no pause, so the server and window manager build up a long backlog of unmapped windows. A tray click then waits behind that backlog. I'll make the batches smaller (50) and pace them. Each window shown goes into a list of QPointer<CNoteWnd>. The next batch starts only once every window in that list is either gone, hidden, or has WA_Mapped. The timer gets a 10 ms interval so the check doesn't spin. Waiting on the mapped state is better than just stretching the interval, because it follows the real speed of the window manager.

A window the manager keeps unmapped, for example one on another workspace, could stall the batches forever. So I count ticks and drop the waiting list after 50 of them, which is about half a second at this interval. QPointer covers windows that are deleted in the meantime. The existing test that polls with a fixed round count could now run out of rounds before all 599 windows are up. It should wait with a deadline-based WaitFor helper moved into shared test support, and still check that the delayed note stays hidden.